The filing documents' service object for a person's return covers line-code records, the barcode block and the checks before filing. It does not yet give the NETFILE eligibility check or the Re-File rules: the bankruptcy and changes checks, taking a snapshot and clearing the Re-File mark. These should reach the person through the same service object as the other filing services.

FilingDocServices overrides methods of IndividualTaxData::FilingServices. Each override forwards to the free function of the same name in the file of its subject, which today is linecoderecords.h. The eligibility and Re-File operations are probably declared as virtuals on the base FilingServices, and their free functions probably live in filingeligibility.h. That still needs a check before I add override, because a mismatched signature will not compile. I follow the existing forwarding pattern and do not put the logic into the class. That keeps the class a thin adapter and leaves the rules testable as free functions. checkNetfileEligibility and checkRefileBankruptcy take an edition and a message list. checkRefileChanges takes only the person and the messages. The snapshot and clear-mark calls take only the person.

The .cpp file needs to include filingeligibility.h. In it, I qualify each call with :: so it reaches the free function and not the member, which would recurse forever. The header comment should name the new subject file. A test should confirm that each call through the installed services returns what the free function returns and fills the same messages.